The amber alarm on a channel's measured voltage uses one fixed tolerance: 1 % of the set voltage, but never less than 10 V. Some setups need a wider or narrower band, and today the only way to change it is to rebuild. Operators want to set the tolerance in volts in the program's settings file, under VoltageDeviationAlarm, read at start-up. An absent, non-positive or malformed value should quietly keep the default rule. The alarm rules for events, channel state and voltage deviation, and the wording of the red alarm text, should be checked directly for every case that matters.

Today the alarm colouring is checked only through the window in the poll tests, where a few fields are set and palettes compared. That shows colours change, but it cannot cheaply go through every combination of status bits, event bits and voltages. The deviation rule is also fixed, and I need a place for a configured tolerance to enter it. So I want the decision in one plain function that takes the status byte, the events byte, measured and set voltage, and a tolerance. It should return separate levels for events, state and voltage deviation. A second function gives the red alarm text from status and events. Both go in an alarms header that this test module can include without a window.

The tolerance is passed as a number, and 0 means "use the default rule". The window then reads the setting once at start-up and passes what it parsed on every tick. Another option is to have the window read QSettings inside the alarm code, but that would tie the rule to a file and make the unit test depend on disk. Parsing the stored string is its own small function for the same reason. Only a plain positive finite number counts, with surrounding blanks allowed. Anything else returns 0, so a bad entry falls back to the default instead of disabling the alarm or making it fire all the time. That includes a number with a unit attached, zero, negatives, inf and nan.

The boundaries are where this goes wrong, so the table pins them. At 3000 V set, 1 % is 30 V, above the 10 V floor. 30 V off stays quiet and 31 V turns amber, so the comparison is strictly greater than the tolerance. At 500 V the floor takes over: 10 V off is quiet and 11 V is amber, checked from both above and below the set value. A configured 50 V lets 40 V pass at 3000 V, and a configured 5 V flags 6 V at 500 V. That proves the setting replaces the default rule rather than only widening it.

The deviation alarm has to stay silent while the voltage is not expected to match. That covers ramping, manual mode and HV off, each far from the set value in the table. A channel in error shows red for its state, and the deviation is then not raised on top. Among events, trip, current limit and inhibit are red. Quality and voltage limit on their own are only amber. The red text joins the red causes with '+' and leaves out the amber ones, for example "ILIM+TRP", plain "INH" when quality is also set, and "TRP+Error".

To use AlarmLevel as a data column it needs Q_DECLARE_METATYPE next to the existing ones. The new slots go in the class declaration. The data functions pass ints and cast to quint8 in the test body, so rows can be written with the event and status enums directly.

Beyond this module, the poll test should write brelkcontrol.ini with VoltageDeviationAlarm=150 next to the executable and start a fresh window. It then checks that a 100 V gap stays uncoloured and that a 151 V gap keeps black text. It also checks the window leaves the file exactly as written, since it must only read it. That test deletes the file afterwards so other tests keep the default rule.